The day-end tests are harder to read than the behaviour they check. Patients are registered inside loops through ternaries and string comparisons, the restore-refusal test wraps its file and connection checks in a branch on the variant number, and the history-column test builds its expected row in three separate steps and compares it column by column. A reader has to trace the control flow to see which samples exist and what is asserted. I want these tests flatter and more direct, checking exactly the same things.

Three tests in the DayEnd fixture share one problem: the setup and assertions are tangled with control flow that has nothing to do with what is being tested. In RestoreRefusedWithoutAUsableBackupAndNothingChanges, the check that the database file is byte-identical and that the original connection survived sits inside an `if (variant < 2)`. The connection check works by querying a table called sameconnection, which presumably exists only on the original connection. Variant 2 is the case whose expected error mentions bgtime, and for it neither check applies.

I want to drop the branch and state the rule in one assertion. I run the sameconnection query for every variant and then expect `variant == 2 || (same && fileBytes(dbPath) == fileBefore)`. For variants 0 and 1 this requires exactly what it required before: the same connection and the same file. For variant 2 it passes whatever the query returns. The one real difference is that the query now also runs for variant 2. That is harmless, because `db::scalar` reports a failed lookup through its out-flag rather than asserting, and `db::isConnected()` has already been checked just above. I merge the failure message into "the file or the connection was replaced" because a single combined boolean can no longer tell which of the two failed. I accept that loss to get a flat loop body.

In EndOfDayMovesEveryColumnIntoItsHistoryColumn, the column list is long and the values come from a loop followed by a separate fix-up of the checkdate slot. I build the list by splitting one space-separated string literal. The values start from shelfid "7", and the loop runs over `cols.mid(1)`, so checkdate gets its date inside the loop. The resulting row is the same as before: "7" for shelfid, "2026-12-05" for checkdate, and column name plus "·值" for everything else. The order must match `cols` exactly, because the insert binds the values positionally, and starting with shelfid keeps the two lists aligned. Given that, the per-column assertion loop collapses to one `EXPECT_EQ` of the query against `Rows{values}`. The old `ASSERT_EQ` on the row count is covered too, since a missing or duplicated row makes the comparison fail. The cost is the per-column label; I expect the printed mismatch to be readable enough, though that is worth a look.

The sample registrations get the same treatment. Patients 8, 3 and 4 are registered up front with explicit names, and the loop over "8", "99" and "3" only adds results and graphs, so "99" stays unregistered without a string comparison to skip it. Patient 4 now takes a `QStringLiteral` like the others. It is now registered before the loop's result rows rather than after. Nothing in the test appears to depend on that insertion order, since the assertions order by shelfid. The counter is still assigned per result row, and patient 4 has no results. EndOfDayChangesNothingUnlessItRunsToTheEnd gets the same hoisting for patients 1 and 2.

No production code is involved. The tests must keep pinning down the same behaviour: a refused restore leaves the dump, file and connection untouched; every patient column lands in its own history column; only registered non-control samples reach histpatient; and an incomplete end-of-day changes nothing. After the rewrite, each of these should still fail when the behaviour it checks is broken.